Uploads to the module are fragile in two ways. During the page-length query, any stray bytes that arrive before the module's "OK" stay at the front of the collected reply, so the real reply is never recognised and the query times out. During a page send, a reply that arrives in two quick reads can lose its first half, because the receiver keeps only its latest read. I want the query to recover from leading junk and page replies to be gathered whole, so uploads stop failing on timing.

Right now `Collect` appends every read to `reply_`. While `logReads_` is set, which is only during `QueryPageLength`, it also logs each read to the memo. If a read arrives that can never begin an "OK" reply, it stays at the front of `reply_`, and every later read is appended behind it. The length reply is then never found at the start of the buffer, and the query falls through to `kTimeOver`. I plan to judge reads one at a time while querying: before appending a new read, if what is already gathered cannot become "OK" (I'll use `CannotBeOk` and check it covers partial prefixes), I drop it. This keeps the split case working, where "4F 4B" and then "10 00" must still join. Because the flag now means more than logging, I'm renaming it `querying_`. Page sends don't clear anything, since their replies must stay joined.

In `SendPage`, each quick wait sleeps `kPageQuickWaitMs`, pumps messages and collects only once. The receive worker replaces its read on every hand-over, so two reads landing inside one wait lose the first. Calling `PumpWait(kPageQuickWaitMs)` instead should collect every millisecond, which is what `QueryPageLength` already relies on. I want to confirm that PumpWait really collects at that rate.

Tests need a module on a virtual clock that, like the worker, overwrites undelivered reads. It should cover junk before "OK" during the query and a page reply split across two reads within a quick wait. The memo for a clean upload should hold exactly three lines: the query, the module's reply, and the length.